Every relayed game message switches a socket's write notifier on and then off again, and each switch goes through a hash lookup in the event dispatcher. On this hot path that cost is wasted. Socket notifier bookkeeping should be cheaper. It must still handle the case where a socket is closed and its number is reused by a newly accepted connection in the same turn.

Today `EpollEventDispatcher` keeps an `unordered_map<int, Watched>` keyed by socket number. `registerSocketNotifier` and `Watch` index it with `watched_[fd]`. `Apply` looks each changed socket up again and erases the entry once nothing watches it. `unregisterSocketNotifier` looks it up a third time. When the last notifier goes, it deletes the socket from the epoll set at once so that a reused number is added anew. Socket numbers are small and reused, so I will replace the map with a `std::vector<Watched>` indexed by number. `registerSocketNotifier` grows the vector to at least fd+1 and at least double its size, and ignores a negative fd. A `Find` returns null for a number beyond the vector, and `Watch` takes the entry directly.

Entries are no longer erased, so an empty entry cannot mean "new socket". I add an `emptied` flag for an entry whose notifiers all went since the set was last told. The socket may have been closed and its number reused. In that case `Apply` tries `EPOLL_CTL_ADD` and falls back to `MOD` on `EEXIST`. An entry that ends with no events is deleted from the set only if the set had it. `Apply` can index the vector directly, because only registered sockets reach `changed_`. The unregister path still needs rework: it should probably set `emptied` and defer to `Apply` instead of deleting at once. `Lobby::Play` can also relay straight through the peer's link. Tests should cover three things: a number closed and reused within one turn, a write notifier toggled within one turn that leaves the set untouched, and a large socket number that forces the vector to grow.